Preformatted text (code blocks) is typeset like prose: its lines stand the reader's line spacing apart instead of at the book's own line height. A block written with a line feed right after its opening tag also starts with an empty line. Code should read as the book sets it, unindented and unstretched, with ordinary spacing only around the block. Pagination has to keep counting those lines exactly as the layout places them, so pages end where lines end and none is squeezed. Highlights saved earlier inside such blocks must still cover the same characters.

The typeset test's `readSpacing` walks the lines of each page that show something and records the narrowest gap between non-table lines. Every gap must be at least `m_config.lineSpace`. The short-page check in the same fixture also assumes one more line needs `m_config.lineSpace` of room. Both checks fail once code lines stand at their own line height, because that height can be tighter than the reader's spacing. So the fixture has to learn what a code line is. It should also check the tighter spacing exactly rather than only tolerate it.

A line counts as code when it is outside a table, has a paragraph, and that paragraph's first control element carries `PreformattedLineSpacing::kParagraphKind`. The engine and the parser now share that constant. The expected gap comes from `PreformattedLineSpacing::between`, fed the line's font pixel size, its `lineGap` and the reader's spacing. That is the same rule the engine uses when it sets `spacingBelow`. I would rather call the shared rule than hard-code a ratio. The test then asserts agreement between the page layout and the pagination count, which is what actually goes wrong when they drift. It does not lock in one formula.

Empty lines inside a block matter here, for example the blank line in "second\n\nfourth". The current loop skips any line that shows nothing, so an empty code line would break the chain. I track the line directly above separately from the previous shown line. I count and check a gap whenever both lines belong to the same code paragraph and the lower one has areas or a hard break. Same-code pairs are left out of the narrowest-gap check, and the short-page check uses the code spacing when the page's last line is code. Spacing between the block and the prose around it stays the reader's, because the engine sets `spacingBelow` only when more of the same paragraph follows.

The dedicated book covers the shapes that break. It has blocks opening with a line feed, a block with `line-height: 1.6` and an empty line, a one-line block followed by an empty `<pre>`, and a wrapping block with `<br/>` and trailing blank lines. Each shape repeats across 16 blocks on small pages in one- and two-page modes. The test checks that pages end as laid out, that none is squeezed, that code gaps are exact, and that at least some gaps were seen. The gap count is summed over the whole book, since a page holding one or two lines may have none. It also checks that every block's first line is non-empty and starts at the left margin, shifted by the screen width on right-hand pages in two-page mode. A block counts as opening on a page only if it starts there: a new paragraph, and for the page's first line, a start element index of 2 or less. Finally every code word must reach the pages in order.

Dropping the leading line feed outright would renumber every element after it. That would move highlights stored by earlier builds, which counted the feed as element 2 and the code's first character as 3. So the parser keeps the element but gives it no room. A test pins that down by finding the paragraph showing "main4" and storing a highlight over elements 3 to 5 through `StressServiceImpl`. It then expects exactly "int" to be marked.

For a visual check I extend `keepShot` to save a spread of internallinks' first code block, found by the text "cover-id", next to the wasteland one.